When the connection watch identifies a monitor, a lost, cut-off or garbled answer to "tell drives" is taken to mean the monitor has no file system. Bank A can then reach into drive C:. The watch's queries also take whatever arrives within a fixed time. Answers that come in several pieces can be cut short, and short answers still cost the whole wait. An unusable drives answer should be asked for again on later ticks. Only after a few failed asks should the device count as identified, with its drive sizes known to be unread. Each query should end as soon as the monitor's prompt arrives.

Today the handshake and the parallel-port probe read with `serial.ReceiveText(answer, kWatchAnswerCapacity, kWatchAnswerCapacity, timeout)`. The version and drives queries go through `monitor_.CollectAnswer`, which keeps one byte free and so needs the `kBuffer = kWatchAnswerCapacity + 1` workaround. None of these reads looks for the prompt. An answer that arrives in pieces, or slowly, may be cut short, and the code cannot tell a complete answer from a truncated one. `RunOneTimeQueries` then passes whatever `parseDrivesAnswer` made of that text into `applyDrives`. A nullopt there means "no drives", and `deviceIdentified` is set to true right afterwards. One bad answer therefore fixes a wrong drive layout for the rest of the connection.

I want one receive loop for the watch. It keeps calling `ReceiveMore` until the text ends with the prompt, until capacity is reached, or until a deadline taken from the clock, whichever comes first. It returns 1 only when reading fails. The handshake and the parallel probe use it directly. A `Collect` helper sends a command through a new `MonitorExchange::CollectUntilPrompt` and returns the text. That removes the capacity-minus-one adjustment. It also means a quick answer no longer costs the whole time-out. The capability rewrite can use the same path and check that the echo is there before parsing.

For the drives, I considered simply asking twice inside the same tick. A tick that blocks for several time-outs is worse than spreading the retries out, though. I will split "tell drives" into `AskDrives`, which returns false while the answer is unusable. `deviceIdentified` takes its result, so the next tick asks again. While `drivesFailures_` is nonzero, the tick skips `RunOneTimeQueries`. That way the parallel probe, the version query and the baud capabilities are not repeated, and only the drives are asked again. The limit is `kDrivesAsks` asks in all. On the ask that reaches it, I give up: `applyDrives` gets nullopt as before, but `device_.driveSizesUnread` is set so later code can tell "unknown" from "none". The counter is reset after a usable answer, after giving up, and whenever the handshake fails. A dropped line therefore starts the count afresh.

There are edge cases to check. Firmware below `kFirstVersionWithDrives` never asks. It returns true at once, and `driveSizesUnread` ends up false. On retry ticks `report.queriesRan` and `firmwareText` stay unset, because only `RunOneTimeQueries` fills them. Whatever reads the report on those ticks probably copes, but I should look. `report.firstDrive` is only filled when `AskDrives` succeeds or gives up. The consumers of `DeviceDescription` still need a look to make sure they honour `driveSizesUnread` rather than assuming zero-sized drives.

Separately, `applyBaudCapabilities` can leave a saved rate the model does not allow, such as 230400. I will clamp it there to the fastest allowed rate, so bulk operations do not ask for a rate the monitor lacks.

Tests should pin down several things. The prompt-bound collect ends exactly when the prompt arrives, including when it comes in small slices. It runs to its limit when no prompt comes or the answer trickles too slowly. A trailing "Boot>" without the blank is not a prompt. The collect stops at capacity. For the watch, a garbled drives answer leaves the device unidentified for the first asks and does not re-run the version query. After `kDrivesAsks` failures it is identified with `driveSizesUnread` true. A failed handshake in between resets the count.